The backup benchmark's peak-memory figure is unreliable, and other benchmarks cannot measure memory at all. The peak resets from whatever the process already holds, so pages the allocator keeps from earlier work can hide or skew what one backup really takes. Memory reading also lives privately in the backup benchmark. I want a per-operation peak that counts only the memory the measured work uses, and the same measurement available to other benchmarks, such as club statistics.

Right now the backup benchmark keeps its own memory() helper, which parses VmRSS and VmHWM from /proc/self/status, and a resetPeak() that writes "5" to /proc/self/clear_refs. Each iteration reads the resident size first and then resets the peak. The reset only restarts the high-water mark from the current resident size. Pages that malloc freed but still holds stay resident, so the baseline is inflated by earlier work. Later allocations can also reuse those pages without moving the mark. The result depends on what ran before, not on the backup itself.

I'll move both helpers into the shared bench header. resident() returns a small struct with now and peak, and startPeak() first gives unused pages back to the system before clearing the refs. Under jemalloc that means calling mallctl with arena.4096.purge; otherwise it calls glibc's malloc_trim(0). I declare mallctl as a weak symbol so the binary links and runs either way. The order at the call site matters: purge and reset first, then read the baseline, so the baseline reflects the trimmed state. On non-Linux systems the /proc reads fail, both values stay zero, and the figure comes out zero as before. The backup loop then calls the shared functions. The club statistics benchmark can reuse them for a one-call peak in MB. A check should confirm that repeated iterations report a similar peak instead of one that shrinks toward zero after the first run.